Writing a large library in the compact format uses much more memory than the data needs, and it is slower than it should be. Almost all texts (URLs, titles, artists, codecs, years) are plain ASCII, yet each one is handled as if it might need three bytes per character. Since chunks are all built before any is written, the excess adds up. Saving should use close to the real output size in memory, with the file contents unchanged.

When the text writer does not take its UTF-16 branch, it reserves 4 + 3 × size bytes for the UTF-8 form and gives the unused part back afterwards. For ASCII that is three times the room it ends up using. compactBytesOf also reserves 2 × size per text, which is twice what ASCII needs. Each chunk is a QByteArray built in parallel, and every chunk may be finished before the first one is written, so whatever spare capacity a chunk keeps stays in memory for that whole time. I will add an ASCII check: if every UTF-16 unit is below 0x80, write the quint32 length and copy each unit as a single byte. ASCII is valid UTF-8, so this should give the same bytes as the general path. I still need to confirm that the general path also writes a quint32 unit count as its prefix.

I will drop the estimate to one byte per character. Non-ASCII text then outgrows the estimate, and the buffer simply grows. I will also squeeze each chunk before returning it, so a finished chunk holds only its own bytes. Tests should cover empty text, text that is all ASCII, text with a character at exactly 0x80, and surrogate pairs. They should check that the output matches byte for byte and reads back correctly.